The final step of CopyFile in TFileSyncThread, which moves the temporary copy onto the target, is hard to follow. It uses a nested conditional with an empty branch whose only job is to assign and test a result. It should read plainly and behave exactly as it does today, because this code decides whether an existing target file gets overwritten.

Today, once the source check leaves result at 0, the code splits on replaces. If there is no existing target, it renames the temp file into place and calls CheckTarget only when the rename fails. If there is one, it assigns CheckTarget's result inside an else-if whose body is empty. Only when that returns 0 does it choose between ReplaceFile and DeleteFile followed by RenameFile. The empty branch that exists only for its side effect is easy to misread as a mistake, and a reader may "fix" it. I want a flat two-way split, one branch for result == 0 && !replaces and one for result == 0. In the second branch CheckTarget runs as a plain statement, and the later steps are guarded by result == 0. I also want the comment to say that a failed rename is reported through the check.

The outcomes must stay identical. A non-zero result from the source-changed check skips both branches and still falls through to deleting the temp file and mapping RESULT_SOURCE_CHANGED. In the non-replace path the rename error stays the result, and CheckTarget's return value is ignored. A non-zero CheckTarget result blocks both ReplaceFile and DeleteFile. A DeleteFile failure skips the rename. Tests should cover each of these paths: a fresh rename, a rename that collides, a failing target check, replace-by-rename, and delete-then-rename including a delete failure. In every case they should check the returned result and that the temp file gets cleaned up.